Opening an info dialog, one built around a read-only plain-text field, loads its font long before the window first appears. This adds startup cost and slows the dialog's appearance. The dialog should still look and behave the same, but the font should not be loaded before it is needed.

AddInfoTextField builds a read-only QPlainTextEdit. It sets the font on the field while the field is still empty, then sets its palette and its plain text. Giving a font to the empty field makes it lay itself out right away, and that layout loads the font. So the font cost is paid during construction, well before the window is first shown. The text and palette settings need nothing from the font, so I can apply the font after setPlainText. The field then lays out once, with the text and font it ends up with. I'll leave a comment saying why the order matters, so nobody moves the call back up to sit with the other setup calls.

The same kind of early measuring happens in the grid's headers: their size hint measures texts in a bold font the grid never draws in. So those headers get a fixed size hint instead. That is a separate fix. For this field, a test should check that the font, palette, read-only state and text all match what they were before. Ideally it should also check that no layout pass happens with the font before the form is shown, though that may be hard to observe directly.